When combining frames with additive+scale normalisation, every frame whose stars cannot be compared with the first frame's produces its own notice. With unregistered input that means a flood of identical messages that never hints at the likely cause. The user should get one notice per run that gives the count and a few names and asks whether the frames are registered.

Separately, the frame-quality command that keeps only the best frames goes ahead even when no selected image could be read. It should refuse with a clear reply in that case and leave the selection as it is.

Today `CombineFrames` calls `feedback.notice` inside its frame loop for each frame whose `scaleKnown` is false, and `ReportCoaddNotice` turns each call into "The stars of X could not be compared…". Unregistered frames probably all fail the same way, so the user gets one line per frame. I'll collect the paths into a single `CoaddNotice` and send it once after the loop. That needs a `frames` vector on the struct. `path` stays singular because other notices use it. The reporter then prints the count and at most five names, adds ", ..." when there are more, and picks singular or plural wording for exactly one frame. It also suggests checking registration. The header comment and the enum comment need updating to match. A test should pin one frame, exactly five, and six frames (ellipsis present), and should check that no notice is sent when every scale is known.

For frame quality, `FrameQualityCommand::finish` passes `result_` to `ChooseBestFrames` even when `measured` is 0. Every item would then probably be deselected on no evidence. I'll add a `NothingMeasured` refusal with its reply text and return it before touching the selection. This only applies when `keepBest_` is set, since the plain measure reply is unchanged. A test should show the selection survives.